A drawing that is interrupted and later resumed on a canvas, such as a paced trace that can be cut short and restarted, cannot easily get back the canvas's drawing properties. Those are its fonts, colours, pen and fill style, current point and user scale. Code that needs to park and resume a drawing should be able to capture all of these together and restore them exactly.

Today the Canvas carries its drawing properties as separate public members: FontName, FontSize, FontBold, FontItalic, ForeColor, BackColor, FillColor, DrawWidth, FontTransparent, CurrentX and CurrentY. It also holds private ones: FillStyle_, DrawStyle_, scaleLeft_, scaleTop_, sx_ and sy_. Scale and scaleReset change the private scale fields, and nothing outside the class can read them back. So a paced drawing in the Alder chapter's pic3 (the new PacedDrawing there) cannot take a snapshot and put it back. I am adding a State struct and a pair of methods, state() and setState(), in the Canvas class itself. That way the private scale fields stay private and every field is listed in one place.

Copying the whole Canvas is not an option, because that would drag pixels along with it. Caller-side copying of the public fields also fails, because it misses the scale. setState must restore every field, including sx_ and sy_, so a resumed trace maps user units the same way it did before. A test should set a non-default Scale, fonts, colours and the current point, then take state(). After changing them, setState should bring each one back, and a later coordinate mapping should match the original.